When the saved settings record names a file that is not a valid log (no ".usr" ending, or a folder in the name), every saved setting is thrown away, including language, styles and last-played date. Only the bad name should fall back to the default log, and the other saved settings should be kept. A record whose name is empty or damaged should still change nothing.

Today TakeSavedSettings returns early unless IsPlayerFileName accepts saved.PlayerFile. So two different cases get the same all-or-nothing treatment. An empty name, which is what a missing record or a name length running past the slot decodes to, is treated the same as a readable name that simply isn't a log's, like "x.txt", "../x.usr" or "Anna". In the second case the rest of the record is perfectly usable, so dropping the language and styles is needlessly harsh. I'll guard only on an empty name. For a non-empty name I'll take saved.PlayerFile when IsPlayerFileName accepts it, and kDefaultPlayerFile otherwise. The other fields still go through InRangeOr. I don't want to try repairing the name, for example by appending ".usr", because guessing at a file is worse than the default log.

A truncated record is an edge case. Its missing name bytes read as 0, so the name is non-empty but probably not a log's, and it now lands in the fallback path. The header comment needs rewording to match. The existing test has to split in two. Empty and too-long names still take nothing, not even the language. The outside, not-a-log, no-ending and truncated names should reset PlayerFile to the default and keep everything else. A shared helper can check those other fields.